When a script statement fails while the script debugger is running, the debugger stops and shows the error. The application's error handler then shows the same message a second time. The user should see each script error only once. Errors the debugger never showed must still reach the handler.

Right now both HandleException paths stay quiet only for EAbort, which they detect with a dynamic_cast. Every other base::Exception is passed on to the handler or to OnException. The debugger's DebugStatement returns void, so the evaluator cannot tell whether the message was actually put in front of the user. I'm giving Exception a reported flag with Reported() and SetReported(). DebugStatement will return true when its stop showed the message, and the evaluator can then mark the exception. I thought about a second abort subclass, but that would mean throwing a different type and losing the original message. A flag travels with the error that already exists.

To keep both handlers in agreement, I'm adding an inline IsSilent(const std::exception&). It returns true for an EAbort or for a base::Exception marked as reported, and false for a plain std::exception. Tests should check three things. A stopped failure comes out marked and silent. An error inside a called procedure stops only once, where it happened. With no debugger attached, the error stays unmarked and not silent.